Two test files each carry their own private reader that pulls the vertex positions out of the bundled sample OBJ files, such as the bunny. The copies have already drifted apart: one skips a `v` line it cannot parse, while the other pushes a point anyway. Each file's bunny tests should load the bunny's points through one shared reader that behaves the same everywhere.

Both copies read a file line by line and take only lines starting with "v ". They differ in one place. The copy in this file, `readObj`, checks that `sscanf` filled all three coordinates before it keeps the point. The one in the closed-form tests, `readObjPoints`, ignores the return value and pushes the point regardless. On a malformed line that copy would add a point with garbage or uninitialised coordinates. The bunny assertions expect 1839 points in both places, so the two readers may well agree on that sample. Still, keeping two slightly different copies invites more drift.

I'll move one reader into the shared testmesh helpers, next to `box` and `triangulated`. It keeps the stricter rule that a point is added only when all three numbers parse. I'll declare it in the header with a note that it reads only positions and ignores faces. The helper source will need the fstream and cstdio includes. I'll then delete both local copies and point the bunny tests at the shared reader. The existing `ASSERT_EQ` on 1839 points in each file pins down that the shared reader matches what each test expected before.